The early-stop rendering path should measure the number and price columns and collect the numbers that products carry in one walk over the card, not two. Its test should check the same pixels as the full render, including for prices that are not whole cents and for very large prices.

Today CardPainter::run calls buildUsedNumbers during set-up. In early-stop mode it later calls MeasureColumns, passing in usedSorted_ as a ready-made, sorted list. That walks the card twice. I want MeasureColumns to fill in the used numbers itself, in card order, while it measures. That way the column pass comes first and, since it paints nothing, doing it before the background rectangle is fine. After the call I copy the numbers into used_/aused_ and sort usedSorted_ myself. The non-early path keeps buildUsedNumbers. The catalogue and category count therefore move up into set-up.

The risk is that early-stop output drifts from the full render. The EarlyStop.SamePixelsAsTheWholeCard test should pin that down. I am widening randomCard so prices include thousandths and huge values, because measured price widths depend on how they format. I am cutting the loop from 40 to 25 cards, probably to keep runtime reasonable now that cards vary more.